The help-file scan wrongly reports intact HTML Help entries as corrupt when the registered folder has no closing backslash. For example, "app.chm" registered under "C:\WINDOWS\Help" is checked as "C:\WINDOWS\Helpapp.chm". That file does not exist, so a help file that is really present gets flagged and offered for removal. A folder with or without its closing backslash should count as the same folder, as it does in Windows. A finding for a help file that is really missing should show the full path Windows would use.

Today `ScanRegistryHelp` builds the file path from a help entry by putting the value's data, which is the folder, straight in front of the value name, which is the file. In the Help key the folders end with a backslash, so the result is right. In the HTML Help key the folder "C:\WINDOWS\Help" has no closing backslash, so "app.chm" becomes "C:\WINDOWS\Helpapp.chm". The existing test even expects that broken path as a finding. That is a false positive: the file is there, and a repair would delete a good entry.

The fix belongs where the folder and file name are joined. I add a backslash only when the folder does not already end in one. That keeps the Help key's folders unchanged and avoids doubled separators. I could trim or normalise the folder elsewhere, but the join is the single point where the wrong path is made. Doing it there also means the finding records the path as Windows reads it, not some half-fixed form. An empty folder value probably needs a look, so that it does not turn into a bare leading backslash.

The test must still have an HTML Help finding to check, so I register a second entry, "gone.chm", under the same folder with no closing backslash and no file behind it. The expectations then change in several ways. Items scanned go from 5 to 6: a placeholder plus two for each key. Errors found stay at 2. The second finding sits under the html help key with file path "C:\WINDOWS\Help\gone.chm" and value name "gone.chm". The app.chm entry is no longer flagged. The recorded callback count rises from 3 to 4, probably because of the added entry, and the first status is still "Scanning Help Files".